The device tests check the exact byte layout of outgoing UDP requests. One expects the random "syn" tag at a fixed byte offset, and another expects a whole search request to match exactly. Any harmless change to how requests are serialized breaks them. The tests should check behaviour, not byte positions.

Right now one test masks the random tag by overwriting 8 bytes at offset 24 of each captured request. That only works if the "syn" value starts exactly at byte 24, so it depends on the order and spelling of the keys before it. The search test also anchors a regex over the entire first request, which pins the full search message, key order included. If the serializer reorders keys or the prefix length changes, the byte replace corrupts the wrong characters and the full-match check fails, even though the device gets the right command.

I'll mask the tag by matching "syn" followed by eight alphanumerics wherever it appears, and replace that with the same placeholder the expected strings already use. If the tag's length or alphabet changes, the pattern won't match and the comparison still fails, which is what we want. In the search test I'll drop the full-string check. The log assertion that update_searchDevice runs only once for two presses already covers the debounce, and the table column checks cover the result. The other test should still compare every request sent after requestMark against the expected list.